In the camera settings panel, turning the mouse wheel to scroll the form changes any slider or menu picker that passes under the pointer, and the change is sent to the camera. The wheel should scroll the panel until the person has clicked or tabbed into a control. Only then should it adjust that control.

Today makeSlider builds a plain horizontal QSlider with Tab focus, and FormPicker is a QComboBox with Qt::TabFocus. Both take wheel events whether or not they have the focus, so the wheel lands on whatever control is under the pointer. Simply ignoring the event is not enough, because an ignored wheel event does not by itself reach the enclosing scroll area. When a control lacks the focus, I will look for the nearest QAbstractScrollArea ancestor and send the wheel to its viewport as a rebuilt QWheelEvent with the position mapped. The control then takes on the accepted state of that event.

Both classes need to override wheelEvent and share this helper, so I am adding a FormSlider subclass and switching makeSlider to use it. Their focus policy becomes StrongFocus so that a click also gives the focus, not only Tab. A test should show a wheel turn over Tint, Temperature, ISO and Frame rate leaves the value unchanged, sends nothing, and moves the scroll bar. After setFocus, one wheel turn should send exactly one change.